When the tutorial's message panel has to stand beside the travel screen while the trade window is open, it can end up hidden behind that window. Then the player cannot read the buy-supplies step. Which things the panel must leave free, and which it only leaves free where there is room, is also mixed together today: it is guessed from a trailing "*" on the names. The wanted result is that steps state both lists outright. On a crowded travel screen, the panel should appear on the trade window itself, without covering the pointer, the chosen good's row or the window's title.

Right now ShowGuide builds the panel's keep-clear rects from g.keepClear and sorts each name by whether it ends in '*'. Wildcard names such as Body* go into `rather`, a soft preference, and everything else becomes a hard constraint. That ties two separate ideas, "matches many controls" and "optional", to one character. The buy-supplies step really wants StarDate and TradeWindow as hard constraints and the map bodies, finds and ControlFrame as soft ones. A plain name like ControlFrame cannot be soft under this rule. So I am giving TutorialGuide a separate ratherClear list that the step table fills in. keepClear then becomes purely hard, and '*' only means wildcard expansion.

The second problem shows up when the travel screen has no room and the panel falls back to standing beside it (StandsBeside()). With the trade window showing, the window covers the panel. In that case I hide the travel panel and show the tutorial panel that belongs to the TradeWindow form instead, found through FindTutorialPanel. That panel has to leave free the arrow's ScreenRect, but only when the arrow is owned by the same form. It also has to leave free the selected good's GoodName, GoodPrice, GoodStock and GoodCargo controls, chosen by state::SelectedGood, and the Topic caption. I only do this when panelOn is Travel, the trade window is showing, and that panel exists. Otherwise the current behaviour stays as it is.

The tests should check every step on the real layouts for each faction. The panel must cover neither the pointer nor its control nor the named controls nor the captions the player reads, and it must stay on screen. The first travel step's panel should sit at the left, below the star date.